When a file's contents are replaced, the new content goes into a temporary file beside it that is later renamed over the original. Between making that temporary file and renaming it, another process can put a different file or a link under its name. Today the replace can then finish, rename, read from or remove something it never made. The replace should only ever act on the file it created. It should leave a file planted under that name alone, and remove a planted link only as the link. It should also stop copying the set-ID and sticky bits onto the replacement.

Right now `FileNode::takeTemporary` looks up the temporary path and records the file's device, inode and mode in the node. `finishTemporary` later looks the same path up again, checks it against the recorded device and inode, and only then sets owner and mode. `writeInPlace` opens the source again by its path. The `discard` lambda in `DataFile::writeWhole` deletes whatever stands at the temporary location, with no check at all. So every step resolves the name anew. The device and inode check only narrows the window and does not close it, and `discard` and `writeInPlace` have no check. The mode copied is also the old file's whole mode, set-ID and sticky bits included.

I want the temporary file held open from the moment it is taken until it is renamed. A `TemporaryFile` object owns the descriptor, and its destructor closes it, including when the writer throws. The identity comparison moves into a small `FileIdentity`: device and inode of the regular file of one link at a name, the link not followed, marked as unknown for anything else. Two unknowns never compare equal. `isNamed` compares the identity at the name with the one recorded at take time. `finish` probably works through the descriptor, so it changes the file it made and not whatever the name leads to. I keep this state out of `FileNode`. The node describes the entry being replaced, while the open descriptor's lifetime belongs with the temporary file. `FileNode` only grants friendship so `finish` can read the entry's owner and mode. `writeInPlace` takes the descriptor and reads from its start.

`take` refuses the file in several cases: if it is not empty, if it has more than one link, if the process's user does not own it, or if it is reached through a link. `discard` deletes only when the name still leads to the file taken, or when a link stands there (the link goes, not its target). Any other file under the name stays. In `writeWhole` I capture the location before `temporary->close()` and use it for both the rename and the delete. The header comment on `replaceContents` needs to say that set-ID and sticky bits are dropped.

Tests should cover these cases:
- Swapping another file under the temporary name before `finish`: expect false, no rename, and that file left untouched.
- Putting a link there: only the link is removed.
- Copying permissions from an old file with set-ID bits: expect only the permission bits on the new file.
- A FIFO target: it still receives the full content in place.
- A throwing writer: the temporary file is still removed.